The game's stop signal, g_Game.StopFlag, is a plain integer. Its meaning hangs on the magic values 0, 1 and -1: running, stop asked for, and the computers bidding among themselves. Every reader has to remember which number means what, and a stray value would compile without complaint. The three states should have names that the code and the tests can use, so that a break, a repeat or the bidding loop says plainly what it sets and what it checks.

Today the code treats StopFlag as an int with three meanings. OnBreak sets it to 1 and, only when it was 0, marks the game as aborted. OnRepeat resets it to 0. StartComputersLoop turns 0 into -1 while the computers bid among themselves, and EndComputersLoop turns -1 back into 0. The OnPass loops run while it is -1 and bail out when it is 1. ShowResult and Start briefly set it to 1 around OnBreak and then back to 0. Nothing but a comment ties -1 to the auction, and a comparison against a wrong number would go unnoticed.

I want a scoped enum, StopState, with Running, Requested and Auction, and I want StopFlag declared with that type. A scoped enum makes every integer comparison or assignment a compile error, so the compiler finds every leftover use for me. Named int constants would not give me that. The mapping must stay exact: 0 becomes Running, 1 becomes Requested, -1 becomes Auction. No behaviour should move. The comment above StartComputersLoop still talks in numbers, so it probably needs rewording. Any code that saves StopFlag or uses it as a number would need a look too.

The tests compare StopFlag with the literals 0 and 1, and one of them assigns 1 directly. Those become comparisons with the enum values. With a scoped enum, EXPECT_EQ may print its values poorly on failure, but it still compiles. The tests should keep pinning the same points: Requested after a break or a close, Running after a repeat or a finished auction.